The design screen still reads and writes the process-wide design document and its session state, even though it is now handed the design it works on. Because the same data is reached in two ways, it is hard to tell who owns it, and tests have to reset globals. The design side should work only on what it is handed. The process-wide copy should remain only for the print side to read.

Today this header defines `DesignSession`, which holds the design name, pen width, the `returningFromPrint` hand-back and `designHasContent`. It also holds `DesignDocument`, a singleton that is both a `Design` and a `DesignSession` and also carries the design screen's `autoLoginAllowed` flag. The header comment says the program hands this object to the design screen while the print side still reaches it here. So the screen's state lives in a global that anything can touch. `MainScene::create()` without arguments falls back to `getInstance()`, and the tests reset the singleton and the undo manager by hand.

I'm moving the program's design into an editor that app/ owns, declared in design_editor.h. `DesignSession` moves there with it, so this header includes design_editor.h and keeps inheriting the session from there. The auto-login flag is design-screen state, so it leaves this class and probably goes with the rest of the screen's state. I need to confirm that its remaining readers and the logout handler follow it. What stays here is a copy the wiring fills just before it builds the print screen. The print side keeps reading it until it too is handed its design. Nothing on the design side may write it.

The main scene then takes the editor and its services, and its tests build a fresh editor instead of resetting globals. A test should check that design-screen actions such as edits, imports and pen-width changes land in the handed editor's design and session and never in the singleton.